In the toolpath view, a cutting move and a rapid move differ only in colour, and a rapid move's colour runs into the cut after it. Nothing on screen says what the colours mean. Rapid moves should be clearly distinct, and the view should explain the lines.

Right now the renderer draws each polyline as one GL_LINE_STRIP with the colour set per vertex. Because the colour is interpolated, the rapid colour fades into the cutting piece that follows it. The scene also has no way to say what a colour stands for. I am giving each node a LineStyle so rapid pieces can be dashed, and I am drawing each piece separately in its end node's colour, which fixes the fading. The Scene also gets a Legend list of entries. For the header of SceneRenderer, that means a DrawLegend method drawn last, over everything, in the lower left corner, and left out where it does not fit.

Laying out text through GL every frame would be wasteful, so I keep the legend as a QImage drawn with QPainter. I also keep the entries it was made from (LegendShown) and make the picture again only when they change. That is why LegendEntry needs equality. An empty legend draws nothing. Tests should check that a dashed line colours fewer pixels than a solid one, that a legend colours pixels, and that the legend goes away when the toolpath is cleared.